When the object browser picks a library object for a node, the user can open "Podgląd" (preview) on an entry, change values there, such as a sump's inner diameter, its name or a fitting's variables, and confirm with OK. When the browser's OK is then pressed, those changes are lost. The object put on the node carries only the library file's values. The user expects the edited values to go into the inserted object, while the library file stays unchanged. It matters because adjusting a catalogue object before placing it is the whole point of previewing it.

Today the browser's b_OKClick takes the chosen library entry and reads its file into the project's working copies: main_copy, adds_copy, sump_copy, tank_copy and series_copy. From those it builds the object for the current node. The preview opens the object property editor on the same working copies, but whatever the user confirms there is overwritten when OK re-reads the file. Nothing records what a preview of a given entry changed, so the edit has nowhere to survive between the preview and the choice.

My plan is to keep, per library entry index, what the preview left once its OK is pressed: the working copies plus the editor's variable values joined into text. I'll store that in a map owned by the browser, so the state lasts only for that showing. In b_OKClick I look up the chosen entry. If a preview of it was confirmed, I lay its values over the copies that were just read from the file. I'd rather do that than skip reading the file, because the file read still sets up fresh copies for the target node. Then only the user-changeable parts are taken from the preview, and the node binding (adds node_name and node_id) and the sump's project part, its links, stay as freshly computed for this node. The overlay branches by kind: settler-like objects get the tank, "sump" gets the sump, "pipe" gets the series, and fittings that have object variables get the variable string.

There are several edge cases. A second preview of the same entry must show the edited values again, not the file's. Cancelling that second preview must keep the earlier edits, so only OK in the preview should store anything. Previewing one entry and then choosing another must bring the other entry's plain file values. A fresh showing of the browser must start clean, so the map has to be cleared on show. The library file itself must never be written; only the Save path in the preview rewrites it. Decimal input goes through the locale, so the test compares against FloatToStr(1.5) rather than a literal.

In the object browser fixture I'll add two tests. In the first, nodes(3, 1) gets two sump files, one with diameter 1000 and one with 800. Row 13, the inner diameter, is typed as "1,5" and row 2, the name, as "Studnia 1500". A second preview checks that the values persist and cancels. After OK, the test checks diameter 1500, the new name, the connections "1|2\x1E", node_name "W2" and the file still at "1000". It then checks that editing entry 0 but choosing entry 1 yields 800, and that the next browse of entry 0 yields 1000 again.

The second test covers a surface hydrant with diameter 80 and on_branch 1. Row 9 is typed as 100, and the node's var must become "100|1|".

I'll also add a journey test for the sump path that types into the real grid with the keyboard. It confirms that the sump gets 1500, its links are unchanged, and the file's diameter stays what it was. That test needs the ini header included. Whether the sump's project-part helper already keeps exactly the link fields is something I should check before relying on it.